On Windows the sound output never notices when its wave-out device goes away. If the sound server ends or the device is unplugged while the demo runs, waveOut raises no error. Its count of played samples simply stops, the song goes silent for good, and the picture, which follows the heard song position, can stall with it. The other backends already report a lost device and its return. This one should do the same. It should try again a couple of times a second and carry on with the song from where the picture is.

Today `tendSoundOutput` always answers `SoundOutputChange::None`, and its comment admits a lost device is never taken up again. `heardSongMs` reads `waveOutGetPosition` and turns the sample count into milliseconds. It returns -1 only when nothing plays, when the device format has no sample rate, when the block is marked `WHDR_DONE`, or when the position call fails or answers in other units. `playSoundSample` always hands the device the whole PCM buffer from frame zero. Nothing keeps a device-independent idea of where the block began.

The root problem is that waveOut has no "device gone" signal. The system mixer pulls from a playing device every few milliseconds, so its played count keeps moving. When it stops moving for a long stretch while the block is still unfinished, that is the only evidence available. So I keep a small watch beside the state: the last count, when I last looked, when the count last changed, and how many looks found it moved. Half a second of standing on a device that has really been playing is treated as lost. If the device was only starved, reopening costs little, so I accept false positives.

Several cases complicate the detection. A freshly opened device can take a while to start counting, and it can jump once and then stand. It only counts as playing after two moves. Before that it gets a start allowance that begins at half a second and doubles each time such a device is given up, up to eight seconds, so a slow one is kept in the end. If the demo itself paused, with looks more than 250 ms apart, the standing timer restarts, because a frozen process says nothing about the device. A finished block (`WHDR_DONE`) is never counted as gone, and a failed position read is.

On loss I release the header, close the handle, set the problem text and return Lost. Retries happen at once, since the system default may already be another device, and then every half second. A reopened device gets the sample's format, or the old device format when no sample is given. The song resumes from `songMs` converted to frames. To support that, the block-writing code moves out of `playSoundSample` into a function that starts at a given frame and records that frame. `heardSongMs` then adds the recorded first frame to the played count. It also returns -1 until the device counts as playing, so the picture keeps to the timer instead of reading a stuck zero. A start frame that is negative or past the end just fails to play. The format-switch path stays as it was. I still need to check that the callers treat -1 and the Lost and Back results the way the other backends' callers do.

`closeSoundOutput` has to reset the state even when the device handle is null. After a loss the handle is gone, but the lost flag and allowance would otherwise survive into the next open. The timing needs a monotonic nanosecond clock; I expect `systemClockNs` from the platform backend header, which I include.

A test should drive the detection with a fake clock and fake counts. It should cover: no loss during the start allowance, with the allowance doubling after a device that never played and capped at eight seconds; loss after half a second of standing once two moves are seen; no loss across a gap over 250 ms; none after the block is done; and a resume landing at the frame matching `songMs`, with the heard time including that offset.